The per-channel table size (385 entries, 0..384) is defined both in this header and in the analysis module. A file that includes both headers hits a redefinition, and the two values could drift apart. There should be one definition that every user shares.

Right now this header declares its own `inline constexpr int kChannelTableSize = 385` in namespace lumivo, next to a comment saying kChannelCount comes from the device command set. The analysis module probably owns a constant with the same name and meaning. Any translation unit that pulls in both headers then has two definitions of one name, and nothing keeps the values equal. The cleanest fix is to delete the local definition and include the analysis module header, with a comment recording where each constant comes from. Renaming the local copy would only keep the duplication. Moving the constant in here would turn the dependency the wrong way, since the analysis module sizes these tables.

The shared constant is probably not an int, likely an unsigned size. `std::array<bool, kChannelTableSize>` accepts either type, but loops such as the one in ParsePlateFile compare it against a signed int counter. Those comparisons need an explicit cast, and I still need to search for other callers that do the same. A test should build a file that includes both headers and check that kChannelTableSize equals kChannelCount + 1. It should also confirm that plate parsing still fills entries 0 through 384.